MapState is being split into named parts: layout parameters, a piece set and colour tables. After that split, this test's small-map helper no longer compiles. It builds the map by assigning the flat piece count, moon index, floor index and piece vector by hand. The helper should build the same two-piece map, moon then floor, through the shared test support, so it stays correct as MapState changes.

Today SmallMap default-constructs a MapState and creates a 48×32 canvas filled with RGB(90, 120, 60). It then sets PieceCount to 2, MoonIndex to 1 and FloorIndex to 2, resizes Pieces to three records and sets ColourKind on record 1. MapState is moving to a PieceSet whose Count, MoonIndex and FloorIndex are derived from the records, and the old fields and the Pieces vector go away. So those assignments stop compiling, and there is nothing left to keep in step by hand.

Other test files now start from test::MakeMap and hand a vector of pieces to test::SetPieces. I'll do the same here for consistency: a moon piece carrying moonColourKind, then a default floor piece. The order matters. The moon is the second-to-last record and the floor the last, so with two pieces the moon lands at index 1 and the floor at 2, as before. I keep the explicit CreateImage call because it sets the fill colour. The tests that use SmallMap should pass unchanged, which shows the moon still resolves to piece 1 with the colour kind it was given.